When the hosts file is reloaded while hosts are already being monitored, a damaged or partly unreadable file wipes the running list. Only the hosts before the fault are kept, or none at all. A reload of a file that cannot be read whole should leave the running list untouched. At start-up, with an empty list, the hosts read before the fault should still be taken. A file that is read whole should still replace the list as before.

Today loadHostList passes readHostsFile a callback that clears the list as soon as the file is opened. The onHost lambda then builds each host and appends it straight into the list. So by the time a fault in the file shows up, the running hosts are already gone, and only the ones parsed before the fault are left. The fix is to defer. I collect the parsed THostFileRecord values into a vector, and the open callback only records that the file was opened. After the read, the list is cleared and refilled only if the file was opened and either the report is whole or the list is empty. I pull host construction into a helper, hostFromRecord, so the seven kept values and the clamped timeout stay exactly as they are.

The full-list case needs care. The old code learned that the list was full from a false appendHost. Now I cap the vector at TTolvoHosts::MaxHosts and set allAppended false past that, so report.whole still goes false on overflow. A missing file still leaves the list alone, because opened stays false. The existing partial-read test relied on the shared fixture list. It now needs a fresh empty list per case, to model start-up. A new test should add a running host, load a damaged file, and check that the report is not whole and the one running host remains. Then it should load a whole file and check that the list is replaced by it.